Pressing the cancel button ("Отмена") on a job does not stop its HTTP transfers. A request waiting on a stalled server keeps the job alive until the client's time-out runs out, which is 30 seconds per wait by default. This holds whether the stall comes before the headers or in the middle of a body. Cancelling should end any transfer in progress within a fraction of a second, including one that receives nothing at all. The transfer should fail with an error that names the URL and reads "cancelled". The prelaunch check should then report the job as cancelled, not log that the site's manifest could not be fetched.

Today a client is built from a user agent, an optional connect time-out, a per-wait time-out and an extra CA PEM. Nothing else in the client config can stop a transfer. `Response::State::pump` loops on `curl_multi_perform` and then calls `curl_multi_poll` for up to the smaller of the time left before the deadline and 1000 ms. It only returns when the caller's condition is ready, when the transfer is done, or when the deadline passes. A job that the user cancels therefore sits in `send()`, a streamed read or `text()` until the time-out fires, and the error it gets says the operation timed out instead of saying it was cancelled.

The job already carries a cancel flag in `context.cancel_flag`. I want the HTTP client to watch that flag. Its type will be a `CancelSignal`, a shared pointer to a const atomic bool, defined in the header next to a `CANCEL_POLL` of 100 ms and a `CANCELLED_DETAIL` of "cancelled". `ClientBuilder` gets a `cancel_on` setter that copies the signal into `Request::Config`. `build_client` takes an optional third argument, defaulting to empty, so its other callers keep working unchanged. The prelaunch check passes the job's flag into `build_client`. After the fetch it returns through `report_cancelled` when the fetch failed and the flag is set, rather than logging the skipped check.

There are two points where the flag gets checked. At the top of each `pump` iteration, after the ready/done test, a set flag marks the state cancelled and done, sets the result to `CURLE_ABORTED_BY_CALLBACK`, and returns true. The caller then turns that into an error through the usual path, and `curl_detail` returns "cancelled" before any callback or errbuf text. The loop only gets back to that check after `curl_multi_poll` returns. So when a cancel signal exists, I cap the poll at `CANCEL_POLL` instead of 1000 ms. A client without the signal keeps the old 1000 ms cap and pays nothing extra.

I also install a libcurl transfer-info callback, and I turn `CURLOPT_NOPROGRESS` off only when a signal is configured. libcurl calls that callback even while no data arrives. Returning nonzero there aborts the transfer from inside `curl_multi_perform`, and I set `cancelled` at the same moment so the detail still reads "cancelled". I considered relying on the pump check alone. It would probably be enough, but the callback costs little and catches the flag during long `perform` calls too. I rejected a separate waker, such as `curl_multi_wakeup`, because the flag is a plain atomic that other code sets, and it has no hook I could use to wake the poll.

For edge cases: a cancel that arrives before the headers has to make `send()` itself fail, while a cancel after the headers should leave a response object whose body read fails. Whether `cancelled` is set by the progress callback or by the pump, the error text must come out the same. A null signal must leave the old behaviour exactly as it was. `cancel_requested` guards on the pointer before it loads the flag.

The test should use a client with a 20 s time-out and a flag set from another thread 500 ms into the wait. It needs three cases: a route that never answers, which exercises `send`, and a 3 MiB body that stalls after 1 MiB, read once as a stream and once whole. Each case should check that the error ends with ": cancelled" and contains the URL. It should check that a response exists exactly when the cancel came after the headers. And it should check that the time from setting the flag to the error is well under the 20 s time-out; 5 s is a comfortable bound.